Several source files, among them the IIR band-pass test code, each define their own pi constant under the same name in an anonymous namespace. Compiled separately this is fine. When the sources are merged into one translation unit, for example in a unity or jumbo build, the definitions clash. One of them also deliberately holds the widened single-precision value rather than true pi. The files should build together with no name collisions and no change in any numeric result.

In this file an anonymous-namespace `kPi` holds pi to double precision. `BandPassSections` uses it to prewarp the band edges with `tan(kPi * f / fs)` and to place the analog prototype poles, and `CentreAngle` uses it too. An anonymous namespace only makes a name private to its translation unit. If several .cpp files are compiled as one unit, their `kPi` definitions land in the same unnamed namespace and collide. The FIR test and the triangle/geometry test have the same problem. The DAFF utilities are worse, because their `kPi` is 3.1415927410125732 on purpose, to match single-precision pi.

I could move everything to one shared pi in a common header, or use `M_PI`. But `M_PI` is not portable without extra macros. A single shared value would also quietly turn the DAFF `grad2rad`/`rad2grad` conversions into true-pi conversions and change their results. So I give each file its own distinct name that says where it is used: `kPiIIR` here, `kPiFIR` in the FIR test, `kPiTriangle` in the geometry test, and `kSinglePi` for the widened float value. Every use in each file has to be renamed, and no values change. Other sources in the project probably still define a bare `kPi` and need a look too. The check is that a combined build compiles and that the existing filter and geometry tests pass with the same tolerances.